The domain types (Asset, Snapshot, Reference, Uuid, SnapshotState, MediaType) now live in quorvel::model rather than quorvel::db::models. This benchmark or test still spells every one of them through db::models, which no longer matches where they are declared. Update it so it builds against the new namespace and keeps seeding the same assets, snapshots, references and file stamps as before.

The fixture in the Show class creates directories and fake .mov files, then builds an Asset, a Finished Snapshot and a Reference for each one. It writes them through db::gateway with batch_put_asset, batch_put_snapshot and batch_put_reference, plus db::batch_put_file_stamps. Every type name is written as db::models::Asset, db::models::Snapshot, db::models::Uuid and db::models::SnapshotState. Those types now belong to quorvel::model, so the fixture has to name them there. The gateway calls, db::Batch and db::FileStamps stay in db.

I'll add a namespace model = quorvel::model alias beside the existing db alias and swap db::models:: for model:: at each use. That keeps the lines short and matches how the other seeding helpers are being updated. I could add using-declarations for each type instead, as some tests do. But the alias changes less in this file and keeps the origin of each name visible.

Nothing in the behaviour changes: the same widths, heights, nil transformation UUIDs and Finished state are written. The check is simply that this file compiles and the benchmark still seeds and reads its catalogue as before.